Small transforms sometimes run the next parallel region with a single thread, even when that region has plenty of work. Per-thread set contexts then go unused and the work is slowed. Regions whose thread t works with set t should get either every set's thread or just the calling thread.

In make_sets, the region that builds the sets asks for num_threads(T) and adds an if clause built on worth_a_team(8 * squared_size(N_max)). The region in polynomial_transforms does the same with squared_size(N). The header comment on the new helper says some OpenMP runtimes keep a num_threads count whose if clause was false, and carry it into the next region of the calling thread. So a small transform can leave a stale team size behind, and a later large region inherits it. Each of these regions indexes wisdom.thread_contexts by omp_get_thread_num, so the team size has to be predictable.

I'll avoid the if clause altogether. I'll work out the team size up front with a small inline helper, team_for, which gives all threads or 1, and pass that number to num_threads. In make_sets I compute it once, before the two passes, because N_max and T do not change between them. Both regions need this change. A test should run a small transform and then a large one, and check that the large region gets all T threads.